The loop that writes a whole buffer to a file descriptor, retrying after partial writes and EINTR, exists as three private copies: in the atomic file writer, the journal file and the MQTT outbox. They have already drifted apart: different size types, and only one supports positioned writes. I want a single shared version that all three use, so that fixes land once and the copies stop diverging.

Today each copy is a file-local helper in an anonymous namespace. The atomic file one takes a size_t and only calls ::write. The outbox one takes qint64 and also only uses ::write. The journal one takes qint64 plus an optional off_t offset, and uses ::pwrite when the offset is non-negative, advancing the offset by each partial count. The journal copy is the superset, so I take its behaviour and move it into the AtomicFile namespace, declared in the header with offset defaulting to -1. That way existing callers that write at the file position need no change beyond the size argument. I type the offset as qint64 rather than off_t so the header does not need to pull in sys/types, and I cast to off_t at the pwrite call. The atomic file caller then passes bytes.size() directly instead of casting to size_t.

The journal and outbox sources include config/atomicfile.h and pull the function in with a using-declaration inside their anonymous namespaces, so their call sites read the same as before. Edge cases are kept as they were: a zero size returns true without a syscall, EINTR retries, any other error returns false with errno intact for the caller to report. A test should check a full write at the current position, a pwrite at an offset that leaves the file position unchanged, and that a failing descriptor returns false with errno set.